The UI test executable's single application object is heap-allocated and never destroyed, so its teardown never runs. It should be destroyed after the last test, while Qt's globals still exist, so the process exits cleanly instead of skipping or racing that cleanup.

Right now UiApplication() is an inline function in the header. It lazily builds a VoxmereApplication on first call, sets QT_QPA_PLATFORM to offscreen, hands it static argc/argv, and stores it in a function-local static pointer. Nothing ever deletes that pointer, so the application object lives until process exit and its destructor never runs. If I made it a plain static object instead of leaking a pointer, it would be destroyed during static destruction, probably after some of Qt's own globals are already gone, which is just as bad. What I want is destruction at a defined point: after the last test but before exit-time teardown.

So I declare UiApplication() in the header and move its definition, along with the ownership, into ui_test_environment.cpp. A test environment's teardown runs after the last test, which is the right moment. That file needs the same setup as before (offscreen platform, argv) and must reset the owner in teardown. Any call to UiApplication() after that would probably hit a dangling object, so that case needs a look. The environment also has to be registered so the teardown runs. A test should confirm the executable shuts down cleanly after all the UI tests have run.